Name-based lookups of schema types against protobuf's generated descriptor pool are not reliable today. A type, enum, service or method can only be found once its file is in that pool, and nothing guarantees that every Kovra schema file is there before the CLI, the fakes or the tests look one up, possibly from several threads at once. The sandbox schema tests should resolve messages, enums and services through one shared pool that is known to hold every schema file, like the rest of the code base, so they stop depending on link or load order.

The sandbox schema test finds everything by full name: the Message helper looks up "kovra.sandbox.v1." plus a message name, EnumValueNumbers looks up enum types and their values and checks that TemplateVersionState has no TEMPLATE_VERSION_STATE_DELETING, and ServicesHaveTheirMethods looks up each service and checks its method count and streaming shape. All of these go straight to DescriptorPool::generated_pool(). That pool only holds a file once its generated code has registered it. Whether a given sandbox file is present is probably only a side effect of which generated headers this test and its dependencies include. A test that passes because the right object file happened to be linked in says little about the schema.

The rest of the project is moving to kovra::proto::generatedPool() from proto/registry/descriptors.h. Its callers rely on it to have every schema file in the pool, and the threaded paths (Platform::Start, attach, forwardPort and the parallel helper) call it first so that other threads never look types up while the pool is still being filled. I could add an explicit reference to each sandbox file in this test. That would be a second list of files to keep in step with the schema, and it would let the test check something other than what production code sees. So I'm switching the four lookup sites to the shared helper and including its header. I leave the generated .grpc.pb.h includes alone. The `using DescriptorPool` declaration probably becomes dead, but it does no harm.

The assertions themselves don't change. Messages, enums and services still must resolve by full name, enum numbers must match, and the DELETING value must still be absent, which a null result for a missing name keeps checking. What gains weight is that these tests now prove the sandbox files really are in the shared pool, so a schema file left out of the registry shows up here as a null lookup.